The refresh rate can't be changed while a design run is in progress. A value typed during a run never reaches the running optimizer. Users want the new rate to take effect from the next slice without restarting or disturbing the run, so the window stays responsive. The header's pause-between-passes comment also needs to match the current default.

Today the only way to give T_DEOptimizer a refresh rate is setParameters, which stores a whole pending_ SearchParameters and sets pendingSet_. takeParameters then sets the problem index and applies the rest through search_.setSizes, including NP, NP2 and range. That is too heavy for a change made mid-run. It would reset the sizes the run is using, and I only want the generations per slice to change. So I'm adding a separate setRefreshRate, backed by a pendingRefresh_ field under settingsMutex_ that uses 0 to mean "nothing new". takeParameters applies it after any full parameter set, via a new DESearch::setRefreshRate.

Edge cases: the value gets clamped to at least 1, matching setParameters. A later setParameters clears pendingRefresh_ so a stale rate can't override the full set. DesignSession must forward the panel's rate to the optimizer, and the test should confirm that the field stays editable while running and that a rate typed mid-run is taken. The pass-sleep comment should now say there is no pause by default.